Building the region central tables does one whole shortest-path solve from every system across the entire galaxy, yet each solve only feeds the distances to the other systems of that system's own region. That work is wasted and makes the command slow on large universes. The tables should come out faster and be identical to what whole solves give, under every route preference and with blocked or avoided systems.

Today ComputeTables calls solver.Solve on the system at index. That runs a full solve over the whole graph, and then only the region's other systems are read. Most of the settled vertices are never used. The solver can stop once every member of the region it can reach is settled, because those chains are then final and equal to a full solve's. So I build a span over job.Vertices from region.First for region.Count entries and call a targeted solve, SolveForTargets, with the source vertex and those members. The solver's handling of targets it cannot reach still needs a look: the test's unreachable regions should confirm it ends rather than running on. The early return for regions with fewer than two systems, or a failed solve, stays as it is. I am not adding a per-pair approach. It would repeat work from each source.

The risk is that an early stop gives different chains under PreferHigh or PreferLow, or when systems are excluded. A test should compare these tables with a reference built from whole solves on a generated universe that has unreachable regions. It should cover every preference, each with and without exclusions. The benchmark's full-solve floor no longer fits this file, so I drop it there.